The operator selection dialog is built by hand in code, unlike the other dialogs that now come from Designer forms. It also has several problems. It lists inactive operators. It keeps no operator id with each entry. It ignores language changes at runtime. It shows the default window buttons instead of the same title-bar style as the other dialogs. Its constructor parameters are named vaguely. The dialog should offer only active operators, carry each operator's id, preselect the previous operator (otherwise the first one), retranslate when the language changes, and look and behave like its sibling dialogs.

Right now SelectUserDialog builds its own QVBoxLayout with a label, a combo box, a "use next time" checkbox and a QDialogButtonBox. It adds every operator from the vector by name, with no filter on active(). It then uses findText on the operator name to pick the previous selection. The item has no data, so callers can only match by display text. That text was built with fromStdString, and the previous name was compared by text. Nothing responds to LanguageChange, so the window title and label stay in the old language if the user switches languages.

I'm moving the layout into a Designer form (ui_selectuserdialog.h). That matches ManageUsersDialog and the other dialogs that are being rebuilt around ui->setupUi and share the same window flags: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint. The other option would be to keep the hand-built layout and just add a retranslate method that resets every string. I'm not doing that because it duplicates what retranslateUi already gives me. It would also leave this dialog the odd one out. The Ui object is owned raw, so the destructor has to delete it, and the header needs the forward declaration, the ui member, the destructor and the changeEvent override. The form itself must expose widgets named comboBox and usePreviousOperator, and the button box has to stay wired to accept and reject inside the .ui file.

For the operators, I skip any that are not active, which matches what the old ManageUsersDialog did. I compare names as std::string after converting the previous name with toUtf8, rather than calling findText after insertion. That way the match happens while I iterate and I remember the index as the current count. Each item stores pId() as a qlonglong QVariant, so callers can move to ids later. Edge cases: if the previous operator is inactive or missing, the preselected index stays 0, which is the first active operator. If no operators are active, the combo box stays empty and I leave the current index alone. selectedOperatorName then returns an empty string, and callers should probably treat that as a cancel or no selection; I'd like to check how they handle it. Names go through fromUtf8 on c_str(). A name with an embedded NUL would be cut short there, but that is very unlikely.

The constructor signature keeps the same types and order. Only the parameter names change (aPreviousOperatorName, aUsePrevious), so call sites should compile unchanged. The old code set the object names operatorCombo and usePreviousCheckBox. Any test or stylesheet that looked those up has to switch to the names in the form.

Tests should check these things. Inactive operators are excluded. The previous operator is preselected when it is active, and the first item is selected otherwise. Each item's data holds the matching pId. The checkbox reflects aUsePrevious. An empty active list gives an empty combo box. Sending a LanguageChange event does not crash, and it reapplies the translated strings.